On the software renderer, a CPU drawing batch that needs pixels outside the box it already holds always reads back the entire render target. It does this even when the new area only widens or sits next to the old one, as when a button's ripple grows a little each frame. Small local effects then pay for a full-target readback. Growth that stays close to the held area should read back only the missing pixels. Growth to a distant spot should still bring in the whole target at once.

CpuNeed keeps a CPU copy of the target that is valid over one box, v. When a draw needs the box need and need falls outside v, it settles the batch. On the software renderer it then always takes the whole-target path: it saves the pixels drawn so far, reads the full target, puts those pixels back, and sets cpuValid to cover everything. That assumes a batch drawing in a second place will go on to draw all over, which fits the effects' particles. It is wrong for growth that overlaps or touches v, such as a widening ripple. The non-software path already handles that case: it forms the union u of v and need and reads only the bands above and below v and the strips beside it.

I plan to compute u before the branch and call need "near" when area(u) is at most twice the sum of area(v) and area(need). Only growth that is not near takes the whole-target read on software. Near growth falls through to the existing partial read of the union less v. I compute areas as long so wide targets cannot overflow. Moving the SDL_UnionRect call ahead of the branch lets both paths share u. The comment above CpuNeed also needs to say that the full readback happens only when the copy must grow far.

The related change in ComposeMask can now call CpuNeed for the hidden rows inside an open batch, guarded by its own adjacency test in ComposesIntoBatch. This relies on near growth staying partial, or each compose would pull in the whole target. A test should grow a held box by a strip beside it and check that only the union comes into cpuValid. It should also check that a distant box still makes cpuValid the whole target, with earlier CPU-drawn pixels kept in both cases.